Right-clicking an object in the map or screen object list of the objects section does nothing, and neither does the menu key. Users expect a context menu there with commands like cut, copy, paste and duplicate, the same as in the map view. A right-click on a selected row should act on the whole selection.

Today ObjectsSection connects the two ObjectListView instances, MapObjectList and ScreenObjectList, only for currentRowChosen and deletePressed. A right-click goes nowhere. The list view is getting a menuRequested(row, globalPos) signal that carries the row under the pointer, or the current row for the menu key, or -1 when there is none. It fires from contextMenuEvent, and mousePressEvent stops a right-click on a selected row from collapsing the selection. The section itself builds no menu. It relays the request upward as objectMenuRequested with the list's ObjectKind attached. That way the owner of the object commands, probably the main frame, can fill a QMenu the same way the map view's tools do through ObjectCommands::fillMenu, and the section does not need to know about those commands.

I use one lambda per list so the kind is fixed by which list sent the signal. I do not read the currently shown kind, because that could differ from the list that was clicked. The connection still has to be wired up in the main frame. A test should check that a right-click in each list emits the right kind and row, and -1 when the click is on empty space.